Writer::vprintf/printf and OutputStream::vprintf/printf each repeat the same format-into-a-temporary-buffer, write-on-success, release-on-exception code and the same try/catch around va_end. I want this duplication gone, with identical behaviour and exception cleanup, so the wide and narrow paths cannot drift apart.

Right now Writer::vprintf makes a 256-wide-char CharBuffer, calls CharBuffer::vformat, writes the result only when the count is non-negative, and returns that count. A try/catch ensures b->release() runs even if formatting or write throws. OutputStream::vprintf does the same with ByteBuffer and char. Both printf functions wrap vprintf in try/catch only to call va_end on every exit path. It is four copies of one idea.

I'll move the buffer logic into one template helper, __formatThenWrite, in a shared header, zrn/FormatOutput.h. It is parameterised on the sink and the char type, so each vprintf becomes a single call. A small RAII guard, __VaListEnd, calls va_end in its destructor and replaces the try/catch in printf. A template is a better fit than two hand-written helpers because the only real difference is the buffer type. The helper must keep the current rules: no write on a negative result, the buffer released on every path, and the original return value. A test that printf output and the return count are unchanged, including a throwing sink, would pin this down. The Thread failure-trace test probably exercises the Writer path as well.